The "reads cut code units" rows of codeUnitsPastMemoryAsInMemory do not do what their name says for every page. For two-byte code units the read size is a whole number of units, so no read ever ends inside a unit. Every multi-byte row should really split units.

The data function sets the per-read byte count for the "reads cut code units" row to page.unit * 3 / 2 + 1. With integer division, a unit of 2 gives 4. That is a whole multiple of the unit, so every read ends on a unit boundary and the mid-unit path is never exercised. A unit of 4 gives 7, which does cut, and a unit of 1 gives 2, where nothing can be cut anyway. The comment promises odd reads that end inside code units, and the formula only keeps that promise for some widths.

I'll use page.unit + 1. For any unit larger than one byte, that is one byte past a single unit, so it can never be a multiple of the unit, and it stays small enough that many reads land mid-unit. It gives 3 for two-byte units and 5 for four-byte units, so both split units. For the one-byte case it is still 2, which is harmless. The other rows, and the 2048 value that follows, stay as they are. After the change, the test should show that mixedText compares equal in memory even when reads split UTF-16 units.